The sample decoding code does not follow the naming convention used elsewhere in the project, where type names carry a leading T (TCycleBucket, TRadioGroup, TOptions and so on). The public alias for a FIFO data register word and the file-local 128-bit unsigned integer type are both named without it. The public alias should be called TFifoWord, and the internal 128-bit type should follow the same rule. Nothing about how words are decoded or converted to volts may change. The aim is a codebase that reads consistently and does not invite new code to copy the old style.

Today the header declares the FIFO word as a plain alias of uint32_t under the name FifoWord. SampleOf, RangeCodeOf and SampleToVolts take it by value. The implementation also keeps a private `__extension__ typedef` of unsigned __int128 named UInt128 in its anonymous namespace. BitLength, RoundToBits and the product in SampleToVolts all use that typedef. Neither name has the T prefix that the project's other types use, so this is purely a naming inconsistency.

I rename the public alias to TFifoWord in both the declarations and the definitions. I rename the internal typedef to TUInt128 wherever it appears. I keep the `__extension__` marker, because it is still what keeps the __int128 typedef quiet under pedantic warnings. I could leave a second, old-named alias in the header so existing callers keep compiling. I don't, because that would keep exactly the spelling the convention is meant to retire. It's better to update every user in one go.

That means I still need to check every file that includes the decoding header and names the old alias; the new report code includes it, so it probably does. Those places must switch to the new name in the same change, or the build breaks.

The arithmetic stays untouched. That covers the masking of bits 0-15 and the three-bit range code. It also covers the NaN scale check and the double rounding, first to 64 significant bits and then to 53, both to nearest with ties to even. So no behaviour should move.

The existing tests for SampleToVolts, including the tie cases that motivate the two-step rounding, should pass without edits apart from any type spelling. The real check is that the whole project compiles, and that a search finds no remaining use of the old names.